This file doesn't match the project's formatting style. IsLeapYear packs its whole body onto the signature line, and the access specifier in SystemClockImpl sits flush with the class keyword. It should be brought in line with the configured formatter so format checks pass and future diffs stay clean.

Right now IsLeapYear is written as a one-line function with the brace, return statement and closing brace all on the signature line. In SystemClockImpl, the public specifier is at column zero relative to the class body. The formatter wants short function bodies expanded onto their own lines and access specifiers indented by two spaces inside the class, so both spots fail the format check. This is purely whitespace. The leap-year condition, DaysInMonth, ToTimeT and the Now override keep their exact logic. That means there are no edge cases to think through and no behavior to retest.

I'll make the change by running the project's formatter over the file rather than by hand-editing, so the result matches its configuration exactly. Other files may need the same pass, and that still needs a look. Passing the existing tests plus a clean format check is enough verification.